The session-reusing IPv4 query path still drives its HTTP GET by hand: it sends the request, reads the response, frames the JSON body, resets the connection on failure and retries a stale kept-alive connection, all in its own code. The rest of the library has moved to one shared HTTP exchange and a separate JSON-reading helper. This path should go through the same machinery. Reply size limits, failure reporting and connection handling would then match everywhere. The visible behaviour should stay the same: one retry for a dropped idle connection, the same log lines, and the same country fix-up.

Today `QuerySessions::Execute` gets or creates a session, builds a Poco `HTTPRequest` for `HttpExchange::Target(uri)`, and loops. On each pass it sends, receives, and hands the body to `HttpExchange::ReceiveJson`. That returns Failed, Unparsed or success, and the code resets the session and logs to match. It catches `Poco::TimeoutException` apart from other `Poco::Exception`s, and retries only a non-timeout exception. The retry happens only when the connection was already open, `mayRetry`, and no response had arrived yet, `responded`. `GetSession` also refuses an https URI when `_context` is null. All of this repeats work that the shared `Http` layer now does. The other callers are moving to `Http::NewClientContext`, `Http::Exchange`, `JsonRead::Member` and `JsonRead::Parse`, and the old `VekRDAPHttpExchange.h` header is being replaced by `VekRDAPGetJson.h` and `VekRDAPJsonRead.h`. So this file has to follow, or it stops building.

I can't use the one-shot `GetJson` helper that `Query` and `Bootstrap` use. It opens a session of its own, and the whole point of `QuerySessions` is to keep sessions alive per host. So I call `Http::Exchange` directly on the cached session. I give it a `Request` whose `target` comes from `Http::Target(uri)`, limits from `Http::StandardLimits(k_maxReplyBytes)`, and a sink that appends into a local string. Parsing happens afterwards with `JsonRead::Parse`. That splits the transfer from the JSON handling, and the body stays bounded by a stated cap instead of whatever the old receive did. I also need to check that `k_maxReplyBytes` is defined in this file's anonymous namespace at a sensible size.

The retry keeps its meaning through the outcome fields. I retry once when `mayRetry` holds, the cause is `Http::Cause::Exception`, and `out.responded` is false. The body has to be cleared before each attempt, so that a partial first try does not leak into the second. A send failure stays a non-retried case with its own "%s sendRequest failed" line. Any other non-`Ok()` outcome logs "Exception %s for URI %s: %s" with `out.name` and `out.text`, as `logFailure` did with `e.name()` and `displayText()`. A parse failure still logs "Failed to parse response from %s".

Some edge cases need a look in the exchange code. The old code never retried a timeout. That only holds now if `Http::Exchange` reports timeouts under a cause other than `Cause::Exception`, and I need to confirm it. The old code also reset the session on every transport failure. Leaving the reset out here assumes the exchange resets the session itself when framing or I/O fails; I need to verify that, or the next reuse of the session will be out of step. Dropping the https-without-context guard in `GetSession` assumes `Http::NewSession` returns null in that case, and probably it does. It also matters how a non-200 status comes back: the old path's behaviour depended on `ReceiveJson`, and the new one depends on `Ok()`.

The code after the transfer stays the same. `ReplyCleanup::StripAddressZeros` runs on the parsed value. For hosts matching `k_northAmericanRDAPDomain`, a missing or empty `country` is filled from `VcardCountry::FindCountryInVcard`, now looked up through `JsonRead::Member`. The function returns a default `IPv4Response` on every failure and `IPv4Response(jv)` on success. The constructor now takes its context from `Http::NewClientContext()`.

Tests should pin down several things. A server that closes an idle kept-alive connection should get exactly one retry, on a fresh connection, with a clean body. A failure after the response has started should not be retried. A first request on a new session should not be retried. A reply over the byte cap should produce an empty response and an error log. Malformed JSON should give the parse-failure log. An ARIN-style reply without `country` should have it filled from the vCard.